The item inspector's table delimiter line always takes a fixed colour from the settings, even where the user never chose one. In a dark theme it clashes or nearly vanishes. It should follow the widget's palette unless the user picked a colour, and it should update when the theme changes.

Today HorizontalDelimiterView::delimiterColor() reads "Layout.ItemInspectorView.ItemsTableDelimiterColor" on first use and caches the result in a mutable optional. Two things go wrong. The stored value is used whether or not the user actually chose it, so a default meant for a light theme also shows in a dark one. And because the value is cached, a later palette change never reaches the line. I'll stop caching. An explicitly set colour still wins. Otherwise I'll take the setting only where the user chose it, and failing that blend the palette's Window and WindowText at 0.25 into a faint line. ThemeColors::chosenOr and blend do this, and the row view and row delegates now use the same approach, so the colours stay consistent.

The optional no longer needs to be mutable, and the header comment has to describe the new order of precedence. For tests: setDelimiterColor overrides everything, a chosen setting beats the theme, and with neither present the colour follows the palette, including after the palette changes.